Angle reduction to a full turn is written out again and again across the native code: a local helper in one file, an inline floor expression in another, an fmod-and-add-back function in a third. The copies use two different formulas, and those formulas can round differently at the last bit. Nothing at the call sites says which one a result depends on. I want every reduction to go through one shared, clearly named set of helpers that says which form it uses. Every house cusp and sidereal-time value must stay bit-for-bit what it is today, because reference outputs are compared exactly.

In the house code, turn reduction in degrees runs through plain_turn_reduction. The equal, whole-sign, Porphyry and Placidus cusps use it, and so do the opposite points and the arc-width test in ecliptic_intersection. Radian reductions are also written inline twice in the Placidus code. One is the hour angle w, which computes ra - reference_ra_ + PI twice and subtracts TWO_PI times its floor quotient. The other is r in placidus_cusps, built the same way from ra_asc - theta. The sidereal-time code has its own reduce_degrees and a hand-written radian reduction in argument_radians. The nutation code has reduce_turn, which is the fmod form: fmod, then add TWO_PI if the result is negative. The eclipse code has wrap_azimuth in the same fmod form. So there are two families, floor and fmod, and nothing tells a reader which one a given call uses.

This matters because the two forms are not interchangeable at the bit level. For some inputs, a - floor(a/T)*T and fmod(a, T) plus a correction can land one ulp apart. The floor form can also return T itself, when a tiny negative remainder rounds up. I don't want to unify onto one formula. That would change outputs that are checked exactly. What I want is one header, angle_reduction.hpp, with a floor variant and an fmod variant, each in degrees and radians, named for the formula they use. Each call site then keeps the form it already had. In this file that means floor_reduce_degrees wherever plain_turn_reduction appeared, and floor_reduce_radians for the two inline radian expressions, since both were already the floor form.

I could have kept plain_turn_reduction and moved only the radian code. But then this file would still carry a name that doesn't say which form it is, and the cleanup would stop at the file boundary. I still need to check where plain_turn_reduction is defined. If nothing else uses it after this, it should go rather than linger as a second name for the same thing. I'm leaving normalize_degrees in ecliptic_intersection alone. I haven't checked that it is the floor form, and swapping it blindly could move bits.

To keep results identical, floor_reduce_radians must compute exactly x - floor(x / TWO_PI) * TWO_PI. The old inline code multiplied TWO_PI by the floor and the helper may multiply the floor by TWO_PI, which gives the same result because IEEE multiplication is commutative. The argument to the w reduction was evaluated twice with the same expression, so evaluating it once gives the same double. The step that rebuilds h from w and reference_ra_ stays as it is, and so does its comment about the [-pi, pi) hour angle. In argument_radians the comment should now say the floor form can reach 2 pi, so the closed upper bound is stated honestly.

Elsewhere, reduce_degrees in sidereal time becomes floor_reduce_degrees. reduce_turn in nutation and wrap_azimuth in the eclipse code become fmod_reduce_radians. The fmod-based longitude_deg maps onto fmod_reduce_degrees. The inline floor reduction in the heliacal elongation also moves over. Each file needs the new include.

Tests should pin exact bits, not tolerances. That means house cusps for every system at a spread of ARMC, obliquity and latitude values, including Placidus near the polar limit. It also means sidereal time and the nutation arguments over a wide span of dates, all compared for equality against current outputs. The helpers need direct tests as well: large-magnitude and negative inputs, exact multiples of the turn, and tiny negatives where the floor form returns the full turn. A test with an input where floor and fmod give different bits would guard against anyone later merging the two forms.